A shortcut list read from a file is used as it stands. A version 1.0 file lacks the commands that came later and has no Backspace binding for "消去". Bindings for commands the table no longer has stay in the list, and commands added since the file was written have no row at all. Loaded and imported lists should be repaired against the current command table, without overriding the user's own choices.

Today the manager has the pieces, but nothing in this file repairs a list: getObjByCommand, getIndexOfSameKey, setData, the two command tables and DefaultShortCuts. I will add a repair step that the load and import paths run after reading; those callers still need wiring to it. A list whose FVersion equals 1.0f is upgraded first. Every command of ShortCutCommandTable100 that no binding names gets an unbound row. Command 55 also gets an extra Backspace row whatever the file held, so it can end up with two rows. Then I erase rows whose command is not in ShortCutCommandTable. I walk the list backwards so that erasing a row does not skip the next one. Entry 0 counts as a table entry, as it always has.

For commands still missing, I could copy the default binding every time, but that would take a key the user has already given to something else. I could also leave the command out, but then the list has no row for it. So I give the command its first default binding only when getIndexOfSameKey finds that key and modifier state free, and an unbound row otherwise. A command the user deliberately unbound still has its row, so it is not touched. Tests should show four things: a 1.0 list gaining Backspace on 55, unknown commands dropped, a new command getting its default key when free and staying unbound when the key is taken, and a user-unbound command staying unbound.